When a file inside a DVD image claims a length larger than the reader will return, it is quietly skipped. This happens even when its extents do not back that length or point outside the image. The UDF volume also stops working out where such a file's bytes lie. A length the image does not hold should be reported as damage however large it is. Only files that really hold their stated size but are too big should be passed over.

Today readFile in ImageSectors does two jobs. It checks a layout: the embedded bytes must cover the size, the extents must add up to layout.size, and each extent must lie inside the image. Then it allocates and reads. DvdImage::read returns nullopt for anything over kMaxImageFileBytes before readFile is ever reached, so an oversized length never gets checked. The UDF readFileEntry makes this worse by returning early with no extents once the size passes its limit. I am dropping that limit so the layout is always complete, and damage is told when the bytes are asked for.

I want to split the checking out into a const checkLayout that reads nothing and throws ImageDamage naming `what`. readFile calls it first, so the cheap check still comes before any allocation or spend. DvdImage::read calls checkLayout before the size cutoff. That is better than raising the cutoff or reading partway, because the check costs no allocation whatever the claimed length.

For embedded data, checkLayout only compares sizes, and readFile copies afterwards. Tests should pin down three cases. A huge size with short extents is damage. A huge size fully backed by in-image extents gives nullopt. A normal file still reads as before.